A table opened by its name has to read exactly what a plain statement of the same rows reads, and every row read has to stay writable. That must hold for every declared column type, including an empty one, and for awkward stored values. Those include reals that 15 digits do not hold, infinities, NULL, empty and control-character text, text such as '12,50' in number columns, blobs and dates. Text, double, long and field type must all agree. Editing and updating each row must succeed, with no message box shown. Any difference shows up as wrong values or failed writes in user code.

On the ODBC side, when the link offers unheld reals, the write plan handles a shown column that can hold reals by passing it to kav_unheld_reals. That gives the part of each row's record the driver's 15 digits lose. The record is read as an extra column beside the statement's own list. I am moving whole-table results onto a different path. A select of every column, in the table's order and with no ORDER BY of its own, reads its integer and real columns through kav_shown. That function hands the driver the text it would make itself, together with the exact text of a real the digits do not hold. The record's part for those reals is then rebuilt from the row's values and is not read as a separate column. BIT columns stay as they are, and so does any statement that is not a bare "*".

The risk is that reading through kav_shown is not the same as reading the column. The driver describes an expression differently from a stored column: its type, size and nullability may all differ. So I keep the description from before the rewrite and put it back for every column whose shownExactAt is not -1. The values themselves must also match. That covers NULL, "-0.0", "1e300", "9e999", blobs in a NUMERIC column, "'12,50'" in a REAL, and a text with char(31) in it. Each must come out as text, as double and as long just as the direct read gives it, or user code sees different numbers depending on how it opened the table.

I rewrite the statement text carefully. The shown list replaces the original select list, so endOfList and endOfTable move by the difference. The rowid for Numbered identity, the hidden rowid and the record column are then inserted at the moved positions. The load side has to cope with a record that has no read column. It starts from an empty record, reads a piece only where recordColumn is set, and fills in the shown reals afterwards. If load gets this wrong, the record misses what the database holds and the write finds no row.

The test compares the two routes for each table. Opening by name takes the new path. "SELECT * FROM Mn ORDER BY rowid" is ordered, so it reads the columns as they are, in the same row order. I build one table per declared type, the empty type included. Each has two value columns whose values are offset from one another, so one row mixes different kinds, plus a Typ text column as a label. Every stored value goes in once. For each row and field I gather text, GetFieldDouble, GetFieldLong and GetFieldType. The two routes must give identical lists, and the statement must yield one row per value.

Then, on the by-name handle, the test does Edit, SetFieldChar on Typ and Update for every row. Each write must succeed, because only then is the rebuilt record the one the database holds. Last, the UI must have recorded no events. The test runs for each backend, taking the ODBC path from DataSources and otherwise a file database.